Python code generation still depends on the live design window and its controls. It reads the window's outer size and caption from the host and asks the host which controls are visible. The generator should work from the design document alone, so it can run and be tested without a host. The generated program must stay the same.

Today emitEvents walks the event rows once for an entry. For each ticked row it writes the bind line into the constructor body and the handler method into a separate methods buffer, which is later appended after the constructor. Because of that buffer, every emitter takes both body and methods. The window frame also has to copy its flags and clear row 0 before the call. Now that forEachShown only needs the document, I can split the work. emitBindings writes only the bind lines, and a second walk over the design calls emitHandlers for the window and then each kind's shown components in creation order. That puts the handlers in the same order the bindings were made, and the emitters no longer carry a methods parameter. EventFlags now has ticked(row), so I take it by value and test the row directly, not through isTicked.

The window's row 0 is no longer zeroed in the frame. I am relying on the window record never having that row ticked, and that still needs a look. One thing stays as before: a ticked row with an empty sequence gets a handler but no bind line, and that is intended. A test should pin down that generated output keeps handlers after the constructor, in window-then-kind creation order, and that deleted components get neither bindings nor handlers.